The build now turns on stricter conversion warnings (sign and narrowing conversions), probably as errors, and the sieve code trips them. It indexes vectors with 64-bit unsigned values. The benchmarks and tests do similar mixed-width or signed arithmetic. We want these files to compile cleanly under those warnings on every target, including 32-bit ones, with no change in behaviour or results.

In the sieve, several loops carry 64-bit positions. OddPrimesUpTo steps m from q*q in strides of 2*q up to limit and writes composite[m / 2]. The segmented loop in SievingPrimes walks i from m / 2 - low. FactorSieve::SmallestFactor indexes factors_ with index - start. Each of these hands a uint64_t to operator[], which takes size_t. On a platform where size_t is 32 bits, that is an implicit narrowing and the compiler warns. The values are always in range: m / 2 is at most limit / 2, i stays below count, and index - start is below factors_.size(). So an explicit static_cast<size_t> at each subscript is correct. It is clearer than making the loop variables size_t, because the products and sums like q*q and lowValue + q - 1 do need 64-bit headroom before the bounds check.

Other code needs the same treatment. The GMP benchmarks size vectors with a signed mp_size_t, so I convert once to a size_t count and loop over that. BigInt::HighestBit takes the modulo on a signed bit. The tests mix rng() results with uint32_t arithmetic. The existing sieve and multiply tests should keep passing unchanged. That shows the casts only change what the compiler sees, not the output.